A damaged Collada file turned up by fuzzing crashes the whole converter. Debian's assimp follows a null pointer while reading it. Such a file should only fail its own load, with a console message saying the importer could not read it, and the process should carry on. A test using that file should keep this from regressing.

At present, import_scene sets up the Assimp::Importer and hands it the path directly. If the Collada reader in Debian's assimp dereferences null on a damaged file, the whole process goes down and no error reaches the user. I cannot mend the library, and catching SIGSEGV in-process and carrying on would leave the state corrupt. So I am adding a small run_isolated helper. It forks, silences stdout and stderr in the child, leaves crash signals unhandled there, and waits for the child. The result is finished, crashed, or not_copied. If the child crashes, import_scene calls report_unreadable with "the importer failed on it (a damaged file)" and returns nullptr. If no fork is possible, the file is read here anyway, so loading does not become stricter on platforms that cannot fork. On finished, the real read follows as before. That costs a second parse, which I accept for this safety.

The test in the mesh formats suite reads the fuzzed importer_crash.dae from the source tree. It copies the bytes into the scratch directory, loads through load_captured, and checks two things: the load fails, and the console contains "Collada file unreadable: the importer failed on it". The point is that the test process itself survives to make those checks. The test needs <cstdio> for fopen and fgetc.